When the sound device stops capturing on its own partway through a recording, the main window still shows a recording in progress and gives no explanation. The window should drop out of the recording state and tell the user why capture ended. It should also reassure them that the audio captured so far is kept and can be played back and saved.

Today the transport code only reacts to the user's own commands. The recording state on screen is driven by Timer3: while it runs, the window shows a recording. If the device's mode query comes back "stopped" while Timer3 is active, the window goes on claiming to record. I'll add a followDevice function that takes the mode reply and does nothing unless Timer3 is active and the reply is exactly "stopped". Otherwise it reuses the existing stop(ctx) so the window's state changes the same way as a manual stop, with no second copy of that logic. It then asks the mci layer's problem("capture") for a reason and falls back to a generic phrase when that reason is empty. Last, it shows an okCritical box titled with the application title.

The caller, probably the status monitor's poll, still needs a look to feed it the mode reply. A test should check three things. An inactive timer or any other mode leaves the window alone. A device-supplied reason appears in the message. An empty reason uses the fallback text.